When a hosting player's process is ended by SIGTERM, as happens when a desktop session logs out, the relay it took on the TURN server is not given back. It stays held until its lifetime runs out. A clean termination should release the relay promptly. A host killed outright with SIGKILL should keep recovering as it does today: a new run on the same port takes back the relay it left. Both behaviours should be covered by a test.

Today the test for a killed host starts the host twice and kills it with SIGKILL both times. It checks that the second run gets its relayed address despite the 437 from the server and never says "refused a relay". Nothing covers a polite termination. A host ended by SIGTERM probably dies from the default signal action before its shutdown path deallocates the relay, so it leaves the relay held just as a kill does. The fix itself belongs in the host's signal handling, outside this test: catch SIGTERM, let the normal teardown run, and have it send the refresh with zero lifetime before exiting. Exits caused by SIGKILL cannot be helped, and the existing take-back-on-437 path still has to work for them.

I'll broaden the existing test rather than add a new one. It loops over SIGTERM, SIGKILL, SIGTERM. Each run checks that exactly one relayed port is held via RelayedPorts() before the signal. After a SIGTERM, that count should drop to zero within a few seconds. After a SIGKILL, it should stay at one. The trailing SIGTERM run proves that a run which took back a leftover relay still gives it back cleanly. The exit wait goes to 10000 ms because an orderly shutdown that waits on the server's reply can take longer than a kill. The test name and comment change to describe both behaviours.